Today a signal such as Ctrl+C or SIGTERM, or pressing "Zrušit" in the window, does not end a job cleanly. A failure can also be recorded while the job is still working on its thread. An interrupt by a signal should record ErrorCode 67 and leave the run with 128 plus the signal, the way shells expect. "Zrušit" should leave the window open, with no exit and no message box.

The file under change is the header comment of the error end. It says the error end shows the message, writes the log line and status files, keeps "work01.tmp" as "wlasterr.tmp", forgets the command file and asks for exit with the ErrorCode. That describes End in error_end.cpp, which today always requests exit with the raw code and shows the box whenever the window, Debug or ReportResult asks for it. Stopping is now handled by a stop request on the job runner. End will first stop and join a job that is running on another thread, so nothing more goes on the line and no file is moved under the job. It then derives the exit code: 67 with a signal gives 128 plus the signal; 67 with no signal means "Zrušit", which gives no exit and no box, and inErrorEnd is reset.

Since the code now does this, I only need to extend the header comment. The existing wording about never throwing and never recursing still holds. Tests should check three things. SIGINT ends with 128 plus the signal and writes the log line with ErrorCode 67. "Zrušit" leaves the window usable for a next job. An error end raised from the main thread waits for the worker before it touches the files.